Replacing an output file today always means writing a temporary file beside it and renaming that over the old one. That goes wrong in several ways. A file the user could not open for writing still gets replaced. Hard links are split. The owner changes. An interrupt leaves the temporary file behind. A read-only directory refuses even a file the user may write. The wanted result is that replacing a file allows and refuses exactly what a plain open for writing would. The file keeps its owner, group, mode and links. Any failure, including Ctrl-C or SIGTERM, leaves the old file whole with nothing beside it.

Today `CAtomicFileWriter::Open` creates a new temporary file in the target's directory, and `Commit` renames it over the target. The existing test for a read-only directory expects `Open` to fail there and the old file to stay untouched. Symbolic links are followed, and devices are written directly. Nothing else decides between methods. The rename is the only way a regular file gets replaced.

That one method causes each of the complaints. A rename needs write permission on the directory, not on the file. So a 0644 file owned by someone else, in a 0777 directory, gets replaced even though a plain create-or-truncate would say "Permission denied". The renamed file is a new inode with the writer's owner. Hard links keep the old bytes, and root writing another user's file makes it root's. A sticky directory refuses the rename even when the file itself is writable. A read-only directory refuses it even for a file the user may write. An interrupt between `Open` and `Commit` leaves the temporary file behind.

I could switch to truncating and writing in place everywhere. But that gives up the point of the class, because a full disk or a refused write halfway through would destroy the old bytes. So I keep the rename where it keeps the file what it was. That is the user's own file, with a single link, in a directory that allows it. The new file is created mode 0600 and gets the old mode and group before the rename. Where a rename would change the file or cannot be made, I gather the bytes elsewhere. Then I reserve the space in the target and write over it, so a full disk shows up before the first old byte changes. Before either method I check that the user may open the target for writing, and refuse with "Permission denied" otherwise. Interrupts need a process-wide cleanup object that removes the pending temporary file and then lets the signal end the process. Convert's `WriteCde` needs to hold one around its writer.

There are edge cases. A target name of 255 bytes must still work, so the temporary name probably cannot just append a suffix to the target's name. On Windows the read-only attribute should be refused the way an open is. The in-place path writes shorter content over longer content, so the file has to be truncated to the new length. Root's own group-changed file still goes through the rename, so the group must be carried over explicitly.

The convert tests that assumed a read-only directory keeps the old output need new expectations. The old output is now written in place, and only a new output fails there. The convert tests and the image-file fault tests also need cases for a file the user may not write, and the image-file fault tests one for a full disk during an in-place write.

In this test file I want to pin down several things. In a read-only directory the old, longer file ends up holding exactly "new", another name cannot be opened, and only one entry exists. The temporary file is 0600 while open and the target is 0644 after commit. For a hard-linked 0640 file, owned by nobody when run as root, the inode, uid, gid and mode are unchanged and the link sees the new bytes. A renamed file keeps the nobody group. An unprivileged user gets "Permission denied" for a 0644 file and leaves one entry. In a 01777 directory a 0666 root file is written by the unprivileged user and stays root's. A forked child that raises SIGINT, SIGTERM or SIGHUP mid-write dies of that signal and leaves only the old file.